The inspection reader and the document loader read a file's header differently, so they can disagree about the same file. For example, "%PDF-x" passes inspection as ready with an empty version, while the loader finds no usable version and supplies one of its own. Inspection then reports a healthy file that the loader actually treats as repaired, and an empty version has produced a bare "%PDF-" header. Both should read the header the same way: the same search window, the same version rules, and the same notion of where "%PDF-" sits. That way, inspection results match what loading does.

TSmartPDFReader::ReadHeader reads the first kInspectHeaderWindow bytes and looks for "%PDF-" and "%!PS-Adobe-". It takes the leading run of digits and points after the mark (VersionRun) and accepts any run with at most one point (AcceptedVersion). It also trims "1.4.2" to "1.4" for the PDF mark only. An empty run has no points, so "%PDF-x" is accepted with Version empty and Status stays kReaderReady. TPDFDocument::ReadHeader has its own lambda that rejects an empty run and a run not starting with a digit, and it also checks the run with IsDecimalText. So "%PDF-x" fails there, and the loader falls back to a version of its own. The two copies have drifted apart, and any further edit risks more drift.

I could tighten AcceptedVersion to refuse an empty run, but the two copies would still differ in other ways. One example is whether the three-part trim applies after the PostScript mark. Instead, I'll move the loader's logic into one free function next to ReadObjectHeader, declared with its own window constant, and have both classes call it. The function returns the version, whether one was found, and where "%PDF-" stands. The reader needs that position for headerOffset_, which stays -1 when there is no "%PDF-" mark, even if the PostScript route gives a version. The loader can ignore the position.

One behavioural edge needs care. The loader's lambda used to take the version bytes, and the twenty bytes after the PostScript mark, from source_, so it could look past the window. The shared function reads only inside the window it is given. A version that starts right at the window's end will now be cut short or missed. I think that is acceptable, since both callers now agree, but the JunkInFrontOfTheHeader test should still pass. The old kHeaderWindow also served the linearization search in EmptyLinearization. I'll split it into a header window and a separate kLinearizationWindow so each use is named. I'll also drop kInspectHeaderWindow and update the document test to use the new header constant.

In the tests, the "%PDF-x" case in HeaderVersions should now expect kReaderNoHeader with an empty version. The other cases should keep their outcomes: "%PDF-1.4.2" gives "1.4", "%PDF-12.3.4" is refused, the PostScript form gives "1.3", and "%PDX-1.4" has no header. This probably relies on IsDecimalText refusing a second point, which I still need to confirm.